Control kinds are compared against bare numbers across the page and control code, for example 47, 23, 50, 2, 84 and 104. A reader cannot tell what kind of control each number refers to, and it is easy to mistype one or miss a spot when a kind's meaning needs checking. Every kind comparison should read by name and resolve to the same values, with no change in behaviour.

In this file, WireControlFlags sets CTLF_PICTURE_ITEMS when kind is 47 and the id is in kPictureListIds. BindPageControls checks for kind 23 with a linkedId, so a spin bar takes its buddy's itemId before looking up the option. Other files repeat the same numbers. 47 and 50 appear in the hover, erase and repaint paths. 2 and 84 appear in paint and hit-testing, 104 in the tab checks, 63 in killfocus handling and 21 for the hold button. I want one shared header, included here under pages/, that names these kinds as the owner-drawn list, spin bar, preset icon list, picture, value icon, drawn slider, tab control, numeric edit and sub-dialog button. Every file then compares against those names. An enum class would force casts, because kind is a WORD. Plain named constants of the same integral type keep each comparison unchanged.

The range checks are kind >= 42 && kind <= 49 and kind >= 1 && kind <= 4. They cover groups, not single kinds, so I leave them numeric rather than invent names for the bounds. Each constant must equal the literal it replaces: 47, 23, 50, 2, 3, 84, 104, 63 and 21. Nothing should change at runtime. A test should pin those values, for instance with static_asserts in the header. It should also check that the flags set by WireControlFlags and the spin-bar buddy itemId lookup stay the same.